When M code calls a name that is not a variable, not a function of the file or library, and has no M-file on the search path, the translator stops with a fatal "not found" error. M only fails if that line actually runs. The translator should warn, still produce a program, and raise M's "undefined" error at run time when the line is reached.

Today m_path_of reads the first line of the unit's summary as the recorded M path. It uses that path if it exists and force is off. Otherwise it asks path.find, and if that fails it calls fatal_error with "%s.m not found.". Nothing can ask beforehand whether a name has an M-file, so identifier resolution cannot turn a missing call into a run-time error. I am moving the summary reading into m_path_of_record, which m_path_of keeps using, so its behaviour stays the same.

I am adding has_m_file to the unit_resolver interface. Its default returns true, so other resolvers keep their current behaviour. project_t answers true if path.find succeeds, or if force is off and the recorded path exists. That makes the same two tests as m_path_of, in the other order. Using the same rules matters: if the two disagreed, a name judged present could still hit the fatal error later.

Resolution then replaces the call and its arguments with zl::undefined and shows a warning, except in scan-only mode. Tests should pin down three things: the message's line and column when the name occurs twice on one line; that force ignores a stale summary path; and that code which never reaches the call runs without error.